When the point cloud gets a new depth frame, the rendered view should show it, not keep the first frame it drew. The existing point cloud tests check only the points the model builds. No test draws the model in a real window and checks that a second frame changes the picture. A regression where new frames never reach the screen would go unnoticed. I want a test that renders two different depth frames through the normal scene and window path and confirms that the second frame visibly changes what is drawn.

The existing tests for PointCloudModel feed depth, and sometimes colour, into `update` and inspect the resulting points, for example that every point is opaque. That proves the model's data is right, but not that a second call to `update` changes what a vemo_Window shows once the cloud has been drawn. If the GPU-side copy were built once and never refreshed, those data-level tests would still pass while the viewer stayed frozen on the first frame. Closing that gap needs a test with a real display.

My plan is to build an Fl_Window with a vemo_Window inside it and a vemo_Scene holding a camera and the cloud. The camera sits at `-2 * PointCloudModel::UNITS_PER_METRE`, looks at the origin, and has +y as its up vector. The test skips via VEMO_REQUIRE_DISPLAY when no display is present. It pumps `Fl::wait` until `hasDrawn()` is true, giving up after 5000 ms measured with `platform::timeGetTime`, so that startup is out of the way. For each frame it calls `cloud.update`, `redraw`, `Fl::flush`, and then `snapImage`.

For the input I use two flat walls, one at 2000 mm and one at 1000 mm. The depth values are shifted left by 3 because the low three bits hold the player index. Seen from behind the sensor, the nearer wall's points cover a smaller part of the view, so many pixels must differ between the two shots. Comparing pixels, not the model's internal state, is the point: it checks the whole path from `update` to the screen.

The threshold of 20000 changed pixels on a 640x480 snapshot is loose enough to tolerate differences between renderers, but far above what noise would produce. Both snapshots must be full width before the comparison means anything. Colour is passed as nullptr to keep the test simple. At the end I clear the window's scene, because the scene and the cloud are stack objects that die before the outer window does. The unique_ptr owns the outer window, and the outer window owns the inner one. If this test fails, the fix belongs in how the cloud refreshes its drawable data, which still needs a look.